The Preferences dialog offers no way to set up a DX cluster connection. The settings already hold the cluster's host, port, login call, password, commands to send after login, whether to connect at start, and how many minutes a spot stays. The only way to change any of them today is to edit the settings by hand. I want a Network tab in Preferences for these values. It should show the commands one per line and show the station call as the hint when the login call is empty. It should refuse to close on a port it cannot use.

The setup form's view model knows eight tabs, General through Devices, and kSetupTabCount is 8. The tabCaptions array is sized by that count, and the dialog builds one page per caption and maps the tab index straight onto SetupTab. So I add Network as the ninth enum value, raise the count to 9, append a "Network" caption, and add a networkTab page at the same position. SetupView gets strings for the cluster host, port, call, password and commands. It also gets stationCall, loaded from YourCall so the empty login-call box can show it as a hint, plus a connect-at-start flag and the spot minutes, defaulting to 30. Setup gets handlers for each field. The text handlers just store the text. The minutes handler clamps to kMinClusterSpotMinutes and kMaxClusterSpotMinutes, so a 0 coming from outside the spin box becomes the minimum.

The setting keeps the commands ";"-separated, but a multi-line box is easier to edit. On load I split with clusterCommands and join with newlines. On store I turn newlines into ";" and split again, so blank lines and padding disappear. The setting "set/skimmer; ;sh/dx 5;" should show as two lines. The host and port are trimmed on store, and the call is also upper-cased. The password is stored as typed, since spaces might matter in it.

Validation goes in onOK, following the rig-control check. If the trimmed host is non-empty and clusterConfigOf rejects the host and port, I switch to the Network tab, show a stop message saying the port must be 1 to 65535, such as 7300, and keep the dialog open. An empty host skips the check entirely. A test should load a messy commands string and check the lines and station call. It should then enter "73OO" and check that the message appears and the Network tab is selected. Finally, with a good port, it should check the normalised stored settings, including minutes clamped to 1.